The entry read-ahead makes the conversion loop slower when it meets entries it does not convert, such as another station's recordings. After every look, the helper is asked to read the next entry ahead. But a passed-over entry is finished at once, so the loop then waits for the helper's turn at the next entry, which takes far longer than doing the look itself. Reading ahead should only happen while there is a conversion to hide it behind. The read-ahead test should pin this down: what is read ahead, by which thread, and after which entries.

Right now `EntryReadAhead::Examine` takes the look at entry i, either the one read ahead or a fresh one. Then, whenever the helper thread is joinable, it asks for entry i + 1 regardless of what happens to entry i. The test mirrors this. Its expected set of read-ahead paths is built from every entry marked `asked`: for each one, it takes the next entry that `looksAt`. The table places a.rec, b.rec, c.rec (STA2), d.rec, e.rec and f.rec so that the STA2 entry still causes its successor to be read ahead.

The cost shows up on a passed-over entry. Its look is the only work the loop does for it. If the helper is handed the next look at that moment, the loop reaches that next entry almost at once and has to wait for the helper to finish, with nothing overlapping. The read-ahead only pays off while the loop is busy converting. So the request for i + 1 should depend on `converts_(*found)`. I considered cancelling or skipping the wait when the helper is slow, but that would add coordination, and the request would still be wasted. Not asking in the first place is simpler. The header comment on `Examine` needs to say that the next entry is read ahead only when the loop converts entry i.

Calling `converts_` from `Examine` means the callback now runs on the loop thread as well as on the helper. The test's callback currently records every path it sees into `lookedAhead`. After the change, that set would also collect the loop's own looks. So I'll capture the loop's thread id and record only calls from other threads, which are the real read-aheads. The expected set must then also require that entry i is converted, meaning its station is STA1. A small `Converted` helper keeps that condition readable. The station comment moves onto the struct field.

The table needs reordering so that each case shows up separately. a.rec is converted, so c.rec is read while a.rec converts, and that read is whole. b.rec is passed over by its record and never asked. c.rec is converted, so the STA2 entry d.rec is read ahead, but only its header. d.rec is not converted, so e.rec must not be read ahead at all, which is the new behaviour. e.rec is converted, so f.rec is read ahead even though its claim fails and it is never asked for. g.rec then shows that the look taken for f.rec was not reused for it.

The rest of the test stays as it is: it still checks that each look belongs to its own entry and which entries were read whole. I'm adding `<thread>` for `std::thread::id`. Other places that set up a read-ahead, such as a benchmark, probably need to be checked to confirm they still exercise it the way a real run does.